This benchmark defines its own median helper, and that helper probably duplicates one that other benchmarks also write for themselves. The statistics should come from a single shared place so every benchmark reports its timings the same way and fixes need making only once.

Right now this benchmark has a file-local median that takes the vector by value, sorts it with std::sort, and returns values[size / 2]. For an even count that is the upper of the two middle samples, not their average. For an empty vector it reads out of bounds. The plan is to stop keeping a private copy and include bench/benchstats.h, then bring in its version with a using-declaration for bench::median. That keeps the call sites in the timing function unchanged. With the local sort gone, the <algorithm> include has no other use here, so it can be dropped. I prefer this to keeping the helper static here, because a private copy can drift from the shared one.

One thing I still need to check is that the shared median matches the old behaviour. It should accept a std::vector<double>, ideally by value. It should also pick the same element for even-length input, or this benchmark's reported medians will move slightly against the 5 ms target. A small test of the shared helper should cover odd counts, even counts and a single sample, and decide what happens when it is given no samples.